The language combo in the options form only offers languages whose files sit in the user's own language folder. Languages shipped with the install are missing from the list until the user copies them over. Both should be offered, each language named once.

Today InitLangCombo lists m_home + kLangsFolder and keeps only regular entries ending in ".ini", case-insensitively, with the suffix stripped. It then sorts the names. A language that exists only in the shipped data folder never shows up, even though other forms now layer shipped texts under the user's file via ShippedCounterpart. I also need the folder itself, so I'll use a ShippedLanguageFolder() helper, probably built on ShareDir() plus the Langs folder; its exact form still needs a look.

I'll scan the user folder first and then the shipped one, skipping an empty folder path. When both hold the same language, I keep a single entry, and the duplicate check has to be case-insensitive to match how the suffix is matched. The sort stays the same. A test should pin that a language present in both folders appears once, and that a shipped-only language appears at all.